The print queue gets slower as Pos_u_PrintDish grows. On SQLite, only the ticket-lines lookup by ParentId has an index. On SQL Server, nothing beside the keys does. So every printing cycle, every confirmed ticket, the day counts and the removal of repeated transfer tickets all scan the whole history. These statements should stay equally cheap after years of data, on both engines. The indexes must be safe to create again and must also reach installations already at the current schema version. Separately, work inside an open transaction needs a portable way to set a named savepoint, roll back to it and release it.

The dialect class gives each engine its DDL. `queueIndexes()` is a virtual that returns an empty list by default. The SQL Server dialect does not override it, so that engine gets no extra indexes at all. The SQLite dialect returns one guarded statement for `Pos_u_PrintDishChild (ParentId)`. The hot statements filter on other columns. The printing pass selects on `IsPrint<>'Y' and IsPrint<>'S'`, sometimes with a `PrintTime` bound and `order by OrderId`. Confirmation updates on `IsPrint = 'S'`, `PrintName` and `PrintTime`. The day counts filter on `dTime`, and the transfer-ticket delete filters on `BillNo`. With no index on any of these, each is a full scan of a table that only grows.

SQLite cannot seek an inequality. A plain index on `IsPrint` would not serve the waiting-ticket selection. The planner can, however, use a partial index whose WHERE clause matches the query's own terms. So I key an index on `OrderId` with the exact condition `IsPrint<>'Y' and IsPrint<>'S'`. That covers both selections and their ordering, and it stays small because only waiting tickets are in it. The confirmation update gets a composite index on `(IsPrint, PrintName, PrintTime)`. `dTime` and `BillNo` each get a single-column index. SQL Server handles the inequality differently: it can seek `<>` as ranges on an index led by `IsPrint`. There I use `(IsPrint, PrintTime)` plus the same `dTime`, `BillNo` and `ParentId` indexes, each wrapped in an `if not exists` check against `sysindexes` for that table. SQL Server has no `IF NOT EXISTS` on `create index`, so that guard is how the statement becomes re-runnable.

I make `queueIndexes()` pure virtual. A future dialect then has to decide its indexes deliberately instead of silently inheriting none. The guarding matters for upgrades. An installation already at the current version must still pick up the new indexes, so these statements probably need to run on every schema update, not only in a version step. The schema-update code still needs a look to confirm that it applies them unconditionally.

In the same place I add savepoint statements, because nested rollback is spelled differently per engine. SQLite uses `savepoint`, `rollback to savepoint` and `release savepoint`. SQL Server uses `save transaction` and `rollback transaction <name>` and has no release statement, so that one returns empty. The caller must then skip an empty statement rather than execute it. These are pure virtual too. The ticket writer is changing alongside, probably to use them; whether it checks for the empty release still needs a look.

Tests should check three things. First, an update at the current version recreates dropped indexes. Second, a second update leaves the schema text unchanged. Third, `explain query plan` for each per-cycle, per-ticket and per-count statement never reports a bare `SCAN` of `Pos_u_PrintDish` or `Pos_u_PrintDishChild`. For SQL Server, which I cannot run here, a text check of the first guarded statement pins the exact form.